The client has no defence against a server that never finishes sending a fetched message, or one that keeps sending without end. Such a server can hold the connection or fill memory for as long as it likes. The client also does not notice when a server that offered encryption to an account before stops offering it, and in that case it goes on to send the password. Both situations should end in a clear error that users can read. The size and time in the message should be easy to follow, and the password must not be sent.

Today the error header has generic network and TLS errors and an error for unsafe values in a command. A read that runs past some bound has no error of its own, and neither does a server that has dropped STARTTLS or STLS. The connection is getting a `limitTransfer` bound that counts bytes and allows time, with extra time per MiB taken. When that bound is hit, it needs an error that carries what went wrong: the kind (bytes or time), the byte limit, the bytes that came, and the milliseconds allowed. The POP3 code builds its own wording from those values, so one message string is not enough. That is why the class keeps them as accessors. I also add a separate error for withdrawn encryption that carries host, port and command. A `TlsError` is the wrong fit there, because no handshake failed.

I also declare `byteCountText` and `durationText` here, because both the exception and the POP3 message build need them. Edge cases: zero bytes must not read as "0 MiB". A single byte or a single second needs the singular word. Durations of 10 s or more round to whole seconds, and shorter ones print in ms unless they are exact seconds. The header needs <cstdint>. Tests should pin the formatter outputs at these edges and both exception messages. They should also check that the connection stays open after the limit error, since the caller decides what to do next.